The emulator calls Unicorn's C functions directly, which ties the program to Unicorn at link time. The same goes for SDL in the viewer. The program should instead reach Unicorn through an interface loaded at runtime, so that the engine library can be found and reported on when the program runs rather than being required at build and link time.

Right now X86Machine creates its engine with uc_open inside the initializer of engine_. The Engine deleter calls uc_close. GuestMemory, the hooks and the register writes all call uc_* symbols directly. I am moving every one of those calls onto a loaded UnicornApi object. The machine holds it in a shared_ptr<const UnicornApi> api_. The member order matters here. api_ has to be declared before engine_ so that it is constructed first and destroyed last, because the Engine deleter keeps a raw api pointer and calls api->close when engine_ is destroyed. I will put a comment on that member. The lambda in engine_'s initializer now captures this to read api_, which is only sound because api_ is initialized first.

GuestMemory also takes the api by reference and keeps it, so it depends on the machine keeping api_ alive. The check helpers now take the api so that strerror comes from the loaded library. Cache removal goes through control with UC_CTL_WRITE. A test should construct and destroy a machine, and exercise a map failure, to confirm the error text still comes through.